Two display problems need fixing. On the inputs page, the tabs all show the same inputs table, but picking another tab scrolls the current row to the top. The user loses the rows they were looking at. This also happens when passing through the "Adattamento" tab. Each tab should show the same rows the previous tab showed, keep the same current row, and keep any scrolling done on one tab. Separately, on the programs page, picked inputs (green fill) and picked zones (red fill) have white text that is hard to read. It should be black.

The text colour is the simple part. In `TLinkActions::paintCell` the grip face is drawn with `drawGripFace`. The colour passed is white when the cell is `picked` and black otherwise. The fill behind a picked cell is green for inputs and red for zones, and white reads poorly on both. I will pass black in every case and leave the fill logic alone. I add a short comment so the choice is not flipped back later. I could pick a colour per fill, but that adds branching for no gain, because black works on both fills.

The tab behaviour is where the real work is. `TPageIngressi` has several tabs, each holding its own grid over the same `CDSet_Ingressi` dataset: `DBGrid10`, `DBGrid15`, `DBGrid11`, `DBGrid26` and `DBGrid44`. When a grid becomes visible, it probably brings the current record into view by putting it at the top row. So after the user clicks row 5 on one tab, the next tab opens with record 5 at the top. I still need to check how the grid sets its top record when shown. I also need to check how `PageControl_Ingressi` passes the previous tab's top row on to the next tab. The wanted behaviour is that the new tab takes over the `topRecNo` of the tab being left, and the current record stays unchanged.

One edge case is the tab at index 4, probably "Adattamento". Its grid may not show the same rows, or may not be visible in the same way, so its top row cannot be compared. Going through that tab must not lose the remembered position: the next real tab must still show the rows scrolled on the earlier one. Another edge case is scrolling without moving the current record. The user can page down with the scroll bar until the current row is off screen. Any fix that simply keeps the current record in view would snap back, so the top row must be carried over as it is.

The tests need to pin both fixes down. For the tabs, I open a window with two devices and show the inputs page. I click row 5 on `DBGrid10` and check that its top is still 1. Then I cycle through tabs 1, 2, 3, 0 and 2, checking each time that the top is still 1 and the record number is still 5. Next, I click twice in the groove of `DBGrid11`'s vertical scroll bar, near its bottom end below its slider, to go down two pages. I require a top above 5, which means the current row is off screen. Then I cycle through tabs 4, 1, 0 and 3. Each tab except 4 must keep that top, and every tab must keep the same current record. `showTab` waits for the grid to become visible, skipping tab 4, and then processes events before the checks run.

For the colours, I show the programs page and click the first row of `DBGrid5`. I check that a pixel near the left edge of the `_Nome` cell is green, `QColor(0, 128, 0)`. Then I count the near-black and near-white pixels in a strip where the text is drawn. I add a helper, `blackAndWhitePixels`, that grabs the widget and scales the area by the image's device pixel ratio, so the test does not break on high-DPI screens. The test requires more than 10 black pixels and no white ones. For zones, I click `Action2` in `ActionToolBar3` and wait until `CDSet_Zone` has one record. Then I click the first row of `DBGrid7` and run the same check against red.

The new test code needs includes for `page_programmi.h` and `QScrollBar`, plus a constant for the programs page index, which is 6.